The modem driver sees unsolicited lines that it sets aside while reading replies, but today it only logs them and raises a single "something was announced" flag. When the modem hands a delivery report over directly instead of storing it, the report is lost. The driver also cannot say which memory an announcement named, or whether the modem restarted with default settings. Callers need all three to handle reports routed by the modem and memories that fill up.

Right now `frame` takes the reply, runs `SetAsideUnsolicited`, writes each set-aside line to the log and ORs `announcesMessage` into `m_announced`. That is all that happens with those lines. A `+CDS:` line in PDU mode is followed by the report unit itself, so both lines get logged and then thrown away. The announcements (+CDSI, +CMTI) lose the memory they name. The plan is to walk the set-aside lines by index so each line can see the one after it. For every line that `ParseAnnouncement` recognises, it gives the memory name to count in `m_announcements`. A line that starts with "+CDS:" is only treated as a routed report outside text mode, and only when a following line exists. That next line is trimmed and parsed with `ParsePDU`.

The unit is kept in `m_routed` only when parsing succeeds and `MessageType` is 1, the report type. Anything else goes to the log as unreadable, so a garbled line does not turn into a bogus report. Text-mode +CDS is left alone for now. Separately, `leaveMessageEntry` already notices when the modem started afresh and restores echo and CMGF. There I also set `m_restarted`, because routing and service settings revert as well and the caller must put them back.

Tests should check that a PDU-mode +CDS pair yields exactly one routed report. They should also check that announcements are counted per memory, and that a reboot during message entry reports a restart once.